The time sheet reports can show stale or mismatched headings and totals. The group captions are set only for the report that uses them. Report variables persist between runs, so running one time sheet report after another can leave the previous report's caption heading the new one. The row, week and grand totals are also not built from the same day expressions that fill the day columns, so a total can disagree with the figures printed beside it. Every run should start with its own correct captions, and every total should agree with its days.

SetDayColumns sets varGroupBy1 only for the by-account and by-job-code reports, and sets varGroupBy2 only for the account-and-code report. The variables it leaves untouched keep whatever the last run put there, because global variables outlive a run. After an account-and-code run, varGroupBy2 still holds the code term when a plain by-account sheet runs next. Now that reports can be run from the command line one after another, that leftover heading is more likely to show. The loop writes FldDay, FldSumDay and, for the combined report, FldGrpDay from each day's expression. Nothing writes the total fields, so they probably still come from the report definition's own formula.

I want both captions assigned on every run. varGroupBy1 gets the charge-account term for the by-account report and the code term otherwise, which includes the combined report. varGroupBy2 gets the code term for the combined report and an empty string for the others, so a stale value is cleared rather than skipped. I'll compute a `both` flag once and reuse it for the combined report's extra bands, FldAccountOrCode and the group day fields.

For the totals, I'll build one week expression while looping over the days by joining the day expressions with " + ". FldRowTotal becomes FormatDec of that sum. FldSumTotal and FldGrandTotal become FormatDec of Sum over it, and so does FldGrpTotal when the report is the combined one. Deriving the totals from the same expressions as the day columns makes it hard for them to drift apart. That is better than trying to patch whatever formula each definition file carries. Each report definition still needs a look to confirm that the total objects exist under exactly these names.

Edge cases: the weekday rotation from config.DayOfWeek must produce the same seven expressions, in the same order, for the totals as for the days. That holds because both are built in the same loop. A test should run the account-and-code sheet and then the by-account sheet, and check that varGroupBy2 comes back empty. It should also check that the total fields hold the formatted sum of the seven day expressions, plus the group total only when the report is the combined one.